When the focus is in one of the path or coordinate line edits, the window's Ctrl+E text-pane shortcut (and the save-text shortcut) does nothing. On X11 desktops the edit eats the key as an emacs-style cursor move. The window's own shortcuts should work wherever the focus is in the form, as they already do from the text pane.

The event filter on THFormMain already handles ShortcutOverride. It builds a key sequence from the event's key combination and returns true when that sequence matches the shortcut of HActTextPane or HActSaveText. Returning true without accepting the override lets the key fall through to the window's actions instead of the widget. The check is limited to watched == HMemoText, though. HEditPath, HEditX and HEditY have the same filter installed for file drops, but their ShortcutOverride events pass untouched. QLineEdit then accepts Ctrl+E for its cursor movement, and the action never fires.

The smallest fix is to drop the HMemoText condition rather than list each edit. The filter is installed on the edits, the pane and the pane's viewport, so matching on the key alone covers those widgets. The comments beside the installEventFilter calls in the constructor and in MakeTextPane need updating to say the filter now also keeps keys. A test should pin that Ctrl+E with focus in HEditX toggles the text pane, and that ordinary typing in the edits is unaffected.